A full discovery (discover --all, and backup and restore with --all) is very slow: each silent address gets orvtool's fixed wait, and opening the interface also pauses on a fixed schedule. Full scans should take seconds by default, with the old pace still available when asked for.

Today BusSession::Open calls OpenBusInterface with its default pacing, so the start-up search waits out its fixed pauses even when the open succeeds. Discover always hands off to DiscoverDevices, starting at 0 for a full pass or at BROADCAST_ADDRESS for a quick one. A full pass is therefore limited by the per-address timeout. I want Open to pause only after a failure. I also want a full pass, unless --slow is given, to go through the fast scan, which times each address from how long the devices that answer a broadcast actually take to reply. The broadcast-then-resolve path stays as it is.

The fast scan needs the tty's latency timer. I plan to expose LatencyTimer() on the session. It reads the path of device 0 and returns 0 when there is no path or the timer cannot be read, so the simulator and network ports fall back cleanly. The doctor command needs the raw BusAccess, so I am adding an Access() accessor. The header comments have to mention the fast default and --slow. A test should pin down that --all without --slow takes the fast path, that --slow and the broadcast pass use DiscoverDevices, and that LatencyTimer gives 0 for a non-tty interface.